Some program messages break their lines with a bare carriage return, and in the graphical message box those breaks are lost, so the text runs together. Message text should show on separate lines in the dialog whether it uses CR LF or a lone CR. A few messages also need a critical-icon box with their own title, not the program title. Today the messaging interface has no way to show one, so those messages cannot be reported properly in either the dialog or the console back end.

Today both mostrarAceptar and preguntar pass the caller's text straight into the QMessageBox constructor. Qt's box breaks lines only on line feeds, so a message built with a bare CR shows as one line. I want one small helper that both paths go through. It turns CR LF into LF first and then any remaining CR into LF. The order matters, because doing the lone-CR step first would turn CR LF into two line feeds and add blank lines. I normalise only in the dialog code. The console writer already writes line breaks as escaped \r and \n on one line, so it has no need for this.

For the critical message, I could have callers reuse MensajeError or MensajeSimple, but those fix the title to tituloPrograma() and impose their own icon or wording. A new pure virtual that takes text and title keeps the interface honest. That means every implementer needs it: the dialog shows a Critical box through mostrarAceptar with the given title, the console passes the title to escribir, and the test double records the title with anotar. Any other subclass in the project probably needs the override too, or it won't compile.

Tests should check that text with CR LF, with a lone CR, and with a mix all comes out as single line feeds, with no doubled breaks. They should also check that the critical message keeps the caller's title and reaches the recording double unchanged.